When a host restores a Tessaron state through VST3, nothing lets us check what the plug-in tells the host or where it starts reading. Junk, a truncated header, another plug-in's root or a version 2 block should be answered kResultFalse and leave everything untouched. A good state should be read from wherever the host's stream currently stands, including after the host's own project bytes, whether or not the stream reports its size. Hosts rely on that answer to warn users or fall back, so the bare test host needs a way to exercise and verify it.

The bare host already covers saving into a stream that takes only part of the data (`state`) and loading from one that gives only part (`load`). Both drive `ShortReadStream` and report through `report`. Neither asks what `setState` answers for data that is not our state. Neither seeks the stream past foreign bytes first. Today `setStateInformation` returns nothing: every early exit just returns, so the processor has no way to say it took nothing. I am adding `restoreStateInformation`, which returns false on each of those exits and true at the end, and `setStateInformation` calls it. The override is probably picked up by the wrapper to choose between kResultOk and kResultFalse, but I still need to confirm that path in the wrapper before relying on it.

For the host I want one scenario that takes many cases in a single run. Each argument has the form `<host bytes>:<state file>`. The test writes one file per case and passes them all; starting the host once per case would be slower and clumsier. An argument without a colon, or a file that reads as empty, is reported as an error and the run ends with 1. The usage line and the dispatch in `main` gain `restore`, which accepts any argc of at least 4.

Every case runs twice, once with a stream that reports its size and once with one that gives `std::nullopt`. Each run uses a fresh `Plugin` so one case cannot leak into the next. The host calls `moveContinuousParameters` before restoring. Without that, a refused state would leave the gain at its default, which could be mistaken for a restore that happened to match. With the gain moved, "unchanged" and "restored" show up as different values.

To read the gain I avoid asking the component directly. `gainOf` takes the component's `getState`, passes it to the controller through `setComponentState`, and reads the parameter titled "Gain" with `getParamNormalized`. It reports -1 if no such parameter exists. This measures what the component actually holds after `setState`, as a host would see it. I report it before and after, together with the result code.

The host's own bytes are built from "HOSTDATA" with each byte shifted by its block index, so they look nothing like the binary XML magic. The state is appended after them and the stream is seeked to `hostBytes` before `setState`. A plug-in that rewinds to the start, or assumes the state begins at offset zero, will then fail visibly.

The test should fix the whole table. Junk, the 8-byte header alone, an "OtherPluginState" root and version 2 must answer kResultFalse and keep the "before" gain. A good state must answer kResultOk and land on 54/72, which is -6 dB on the -60 to 12 dB range. So must a good state behind 100 host bytes, a state whose dryWet is "loud", and one with the older "DisplaySettings" child. All of this must hold for both the sized and unsized stream. Running the same scenario under the address-sanitized host, as the load test does, would also be worth doing.